Pressing the run button writes into the program's folder even when the press ends in a failed check message or a cancel at the confirmation. The texture folder should be chosen only once the run is confirmed, so that an aborted press leaves nothing behind anywhere.

Today RunRequest carries textureFolder as a ready path. The caller in the terminal path computes it with CropFileFolder() before it calls RunBuildCommand. Choosing that folder tries a file beside the program, so the write happens even when the checks fail or the user cancels at the confirmation. I could move the CropFileFolder call inside RunBuildCommand, but then tests couldn't supply their own folder. So I'm turning the field into a deferred choice, a std::function returning a path. RunBuildCommand calls it only where it fills in the job, right before convert. The terminal caller passes &CropFileFolder, and the struct comment should say why the choice is deferred.

The test fixture needs a choice that records which messages were shown at each call. A table test should then pin three cases. With an empty index (a failed check), the choice is never called. When the confirmation is cancelled, it is never called either. When the run is confirmed, it is called exactly once, after only Confirm was shown. The button-wrapper tests also have to build requests with the fixture's choice.